The fake notification server used by the desktop tests does not announce that it renders body markup. Because of that, tests cannot check how the shell treats markup-like text in notification bodies. It should advertise markup support, as most real servers do, so a test can confirm that such text arrives escaped and is shown exactly as written.

The fake server answers GetCapabilities with only "actions" and "body". It reports every Notify to the test as a JSON line, and it emits ActionInvoked or NotificationClosed when the test tells it to. A client that respects the spec probably sends body text unescaped when the server does not list "body-markup". So a session id or message holding tags, ampersands or quotes is never exercised the way a real markup-rendering desktop would receive it. The fix is to add "body-markup" to the strv of capabilities, keeping the nullptr terminator, and to update the header comment to say the server announces markup. Nothing else in the server needs to change, because it already passes the body through verbatim in the JSON line.

The desktop test then posts a body containing a tag, a link, an ampersand and an apostrophe. It checks that the server sees exactly &lt;, &gt;, &quot;, &amp; and &apos;. That pins down that the body arrives escaped when the capability is announced, and that each of these five special characters is covered.